The app's shell service has no way to move a file to the system trash; it can only open links. Views that let users discard a file need this so deletions stay recoverable. The test double of the shell must support it too, so tests can check which files were discarded.

The Shell interface today offers only Oeffnen, and the test double records each opened target in geoeffnet and returns true. I'm giving Shell a trash operation, so QtShell gets an InPapierkorb override, and the double has to implement it as well, or every test that builds one stops compiling. In the double I record the path in a new papierkorb vector, so tests can assert which files were sent to the trash and in what order.

I considered only recording the path and returning true, as Oeffnen does. But callers probably check afterwards that the file has left its folder. So the double also deletes the file with std::remove and returns whether that succeeded, which needs cstdio. A path that doesn't exist is still recorded but yields false. Tests should pin down both cases: an existing file is listed and gone, and a missing one is listed with a false result.